Checking whether an operation has settlements at a rate other than a given one (JestRozliczeniePoInnymKursie) is slow on large databases, since the lookup effectively walks the whole ROZLICZENIE table. It should answer quickly and give the same answer as today.

The function runs a SELECT FIRST 1 IDROZLICZENIE on ROZLICZENIE, filtered by ODIDRACHUNEK, KURS<>:KURS and IDROZLICZENIE>0, and ordered by IDROZLICZENIE. It returns a bool, so it probably only cares whether some row exists, not which one. The database upgrade is getting an index on ROZLICZENIE.ODIDRACHUNEK. But with FIRST 1 and an ORDER BY on the primary key column, Firebird tends to walk the primary key index in order and test every row, rather than use that index. The same problem in OperacjePowiazane is handled by ordering by IDRACHUNEK + 0.

Here I don't need the expression trick. I can drop the ORDER BY entirely, because for a yes/no check the order makes no difference. The filters stay the same, so the result should not change. A test should check both a matching and a non-matching rate, including rows with IDROZLICZENIE not above zero. The upgrade test should also confirm that ROZLICZENIE_ODIDRACHUNEK exists after the upgrade.